When a peg jumps or a move is undone, the changed holes should reach the screen at once. Today the move list takes its new line, with its layout work, before the holes are painted, so the board feels slow to answer. Holes should come first, then the sound, then the list line.

Today clickHole clears changed_, turns off updates on list1_, runs the game's clickhole and then showChanges. showChanges paints and flushes the changed holes in one go, then starts the pending cues. But appendMove and selectMove act on list1_ at once, while the game is still running the move. setUpdatesEnabled(false) only holds back the list's painting. The row insert, layout and scrolling still happen before the holes are drawn. undo does not even turn updates off. I will run both through a single playMove. It sets a playing_ flag while the move runs. appendMove, selectMove and clearMoves hand their work to changeList, which queues it while playing_ is set and runs it at once otherwise. After the holes are flushed and the cues started, the queue is replayed in order. setUniformItemSizes on list1_ should keep each new one-line item cheap to lay out.

changepointer runs on every pointer move over the board and calls setCursor or unsetCursor on every hole each time. I will remember the pointer set on each hole and skip holes whose pointer has not changed. A test should install paint filters on the affected holes and watch rowsInserted. It should then check that a jump logs a paint, then "play 0", then "line", and that the list holds one line.